The main window has tabs for Klasické zobrazení, Vyhledat, Nastavení and Nápověda, but nothing that shows what is airing right now. Add a fifth tab, "Teď běží", that opens its own page. Clicking it must show that page and highlight only its button.

Right now the Panel enum runs Classic, Search, Settings, Help, Print, with Print at 4 and no tab button. The tab row builds one button per caption and emits tabClicked with the button's index. showPanel highlights the button whose index equals the panel. That works only because tab i and panel i happen to match, and Print breaks the pattern at the end. If I add a fifth caption, its button gets index 4. It would then open Print and light up whenever the print preview shows.

I could reorder the enum to put Now before Print. But Print = 4 is probably used elsewhere, and m_pageAreas and m_panels are filled in enum order. So I'll append Now = 5 and add a static tabPanel(int) that maps button 4 to Now and passes the other indices through. tabClicked will carry a panel instead of a button index, and its connected slots probably need a look. The new panel also needs a page area in m_pageAreas so attachMainPane works for it. A test should check three things: clicking the fifth button emits Now, showPanel(Now) highlights only that button, and showPanel(Print) highlights none.